The rule for whether a speculative step samples or decodes greedily is written out by hand in several places: the candidate-tree target seam and DFlash generation, including target token selection. The copies can drift apart. These paths need one shared definition of "sampling", so every path agrees on a given set of options.

In enter_target_seam I currently work out greedy as host.options.greedy or temperature equal to 0.0f, then pass it to components.verify. The DFlash driver has its own copies of the same test. One is `!options.greedy && options.temperature != 0.0f` in generate. Another is `greedy || temperature == 0.0f` inside select_dflash_target_token. None of these copies is wrong today, but each carries the rule separately, so a change to what counts as sampling would have to be found and updated in every place. I'd rather call decode::samples(options) and pass its negation as the greedy flag to verify. That keeps verify's signature as it is while the rule lives in one place.

The DFlash side needs the same treatment. select_dflash_target_token should take GenerateOptions instead of a greedy bool plus temperature, and its file needs the generate_options header. I still need to check that decode::samples treats greedy=true and temperature exactly 0.0f the way the old expressions did. A test should pin down that greedy=true, and also temperature 0.0f on its own, both produce argmax verification, and that any other temperature samples.